The transfer-reduction radio buttons (OG, 1600, 1280) and the quality field are still disabled as "not yet built", so pictures cannot be reduced on transfer. The chosen option should also stand out in red bold. The test view needs to follow the control-panel interface as it grows.

The control panel interface gains a pure virtual for showing a control's text emphasized (red bold) or normal. The reduction logic calls it when a radio button is chosen: it clears the emphasis on the button for the previous option and sets it on the clicked one. Every implementation of MainView has to override it, or it no longer compiles. The Qt window sets the font and a style sheet. The null view does nothing. This fake view in the tests has to join them.

I could make the fake's override a no-op too. Recording it is more useful. A map keyed by control name, next to enabled and checked, lets a test assert the emphasis state. Tests should pin that clicking RadioButton2 un-emphasizes RadioButton1 and emphasizes RadioButton2, and that the stored resizeOption becomes 1. Option values outside 0 to 2 should clear no previous button.